The connected-component labeller cclC4_2 has two behaviours that nothing pins down. First, a merge can fold a class into the background (root 0). Its pixels then keep their old label in the output, but their area is counted at index 0, and the small-region erase acts on that. Second, the areas file is written only when a small or large region limit is set, and only the small-region erase prints anything. I want tests that fix both behaviours exactly: output labels, the count, the printed lines and the areas file contents. Then later edits cannot shift them silently.

Here is what the existing tests tell me. cclC4_2 takes an input image, a small-region limit, a large-region limit, a count out-parameter, a path for an areas file, the output image and the threshold band. The refusal paths are tested. The merge in which one of the roots is the background is not. In that merge the smallest root wins, so when a pixel joins a labelled class and a pixel above the band (label 0), the class's root becomes 0. The consequence is subtle. The output image still shows label 1 on those pixels, because only the equivalence table changed. The area tally, however, goes by the root, so the areas file lists their count under 0.

For the first test I am building a 3×3 image that forces exactly this. In reading order, 254 starts label 1. Then 256 sits above the band and gets 0. The 254 below continues label 1. Finally 255 touches all three neighbours. I expect a count of 1 and labels {0, -1, -1, -1, 1, 0, -1, 1, 0}. The areas file should read "0 2\n1 0\n" and stdout should show the "calling erasesmalregions 1" and "return from  erasesmalregions" lines. Rerunning with a small limit of 3 should turn those two label-1 pixels into 0. That shows the erase judges them by the root's area of 2 and not by label 1's recorded 0. I would rather pin this down as it is than change the merge rule. Output images and downstream area files probably already depend on the current numbering, so I want the exact contents fixed first.

The second behaviour is when the file is written at all. With both limits at 0 on a uniform image of 100, I expect silence on stdout, a count of 1 and no file at the path. I check the last point with an ifstream after removing any leftover file. Setting only the large limit (10) should write the file as "0 0\n1 4\n" and still print nothing. That tells me the printing belongs to the small-region erase and not to the area count. Checking the file contents guards against a refactor that counts areas unconditionally or moves the print.

Edge cases: each test removes its temp file before and after, so a stale file from another run cannot fake the "no file" check. Stdout is captured exactly, including the double space in "return from  erasesmalregions". The tests reuse the existing helpers (floats, make, labelsOf, readFile, stdoutOf, kThresh/kMin/kMax) and testing::TempDir, and need no production changes.